When a component definition lives in a folder whose name goes beyond ASCII, such as "für" or a Cyrillic name, the "Save …?" question on exit should name the file exactly as the file system spells it. The window caption already shows that path correctly. The question should match it, because a garbled file name there leaves the user unsure which file is about to be saved.

Message texts in this program are Windows-1252, which suits the program's own wording. A file path, though, comes from the file system as UTF-8. Elsewhere the message text seems to be turning into a type that keeps Windows-1252 text and UTF-8 path pieces apart. It has a path constructor and a Utf8() accessor, and the Qt message box shows both parts correctly. The save question probably still joins "Save ", the file name and "?" into one Windows-1252 string. That would turn "f\xC3\xBC" into mojibake or question marks, while windowTitle() shows the name correctly. The fix is to build the question with the file name marked as a path rather than re-encoding it by hand. That stays in line with how the install form and the help service now name their files. The save-question code still needs a look to confirm where the text is built.

The test runs two folder names, one with a Latin "ü" and one fully Cyrillic. It writes a sample definition into each folder and edits Description by typing into it. It answers Cancel and chooses Exit from the File menu. It should pin down four things. Exactly one message is raised. Its UTF-8 text is "Save " + file + "?". The caption is "Component Definition - " + file. The window stays visible after Cancel.